Pictures written after settling a window sometimes catch it half laid out on a busy or slow machine. The settle step gives up too soon even when nothing is running. Idle windows should be captured fully settled. A running acquisition should still not hold up the capture for long.

Right now host_shell_write_settled_picture shows the window if it is hidden. It then calls QCoreApplication::processEvents with a single cap of 200 ms before writing the picture. That cap exists because a running acquisition keeps posting its own events, so the queue never drains. But the same cap also applies when nothing runs. On a loaded machine, a chain of layout request, deferred resize and derived status can take longer than 200 ms, and the capture then shows an unsettled window. Removing the cap entirely is not an option, because processEvents without it handles only one pass of pending events instead of handling events until none is left.

So I split the limit. I keep 200 ms when an acquisition is running and allow 10 s otherwise. In the idle case the limit only guards against a window that never settles. To decide which limit applies, I dynamic_cast the window to VOKR_FRAME_WND and ask its tx manager whether is_any_instance_acquiring returns true. If the window is not a frame, or it has no manager, it counts as idle. I probably should check that get_tx_manager and is_any_instance_acquiring are callable on const objects. A test should show that an idle capture reflects the fully laid-out window. It should also show that a capture taken during a threaded acquisition still returns promptly.